The edit window's Fill item (Ctrl+G) does nothing. It should open the fill dialog on the column of the box that has the focus. Item states are correct only while a menu is open, so shortcuts run commands the menu would grey out. The open window also ignores later settings changes, such as the second font or the software-field option. It closes whenever the list empties. It should stay open and follow the current settings and list.

Today every menu recomputes its items on aboutToShow, and EnableAllItems turns every action back on at aboutToHide, so that keys always reach their handlers. That is why C3Click in the main window has to repeat the "any row checked" test itself. It also means Fill's rule (a checked row, or FilChkOff) only decides what the menu looks like, never whether Ctrl+G works. F1 has no handler, so the item is dead. The window also closes itself from W1Click, Delete1Click and C3Click when the list empties, and nothing reapplies fonts[1] or EdtISFT after the window is built.

I want the states to be true at all times. UpdateEditItems should run on QApplication::focusChanged and on each box's selectionChanged and textChanged. The Fill state moves into an overridable UpdateActionStates, which the main window can probably call when checks change. Once the disabled actions refuse their shortcuts, the aboutToHide re-enabling goes, and so does the extra guard in C3Click. One hazard: focusChanged can fire while the boxes are being torn down, after the TForm1 part is gone. The destructor therefore disconnects from qApp first. F1Click picks the field by comparing FocusedBox() with boxes_, and falls back to field 0. FollowSettings reapplies the font, refits the height only when the font really changed, toggles the software box, and reloads.

Tests should pin down that Fill is disabled with nothing checked and FilChkOff off, and enabled after a row is checked. The window should survive deleting the last row. A header click on an empty list should change no width.